Three places open popup menus (the dropdown below a control, the main window's item menu, the text window's context menu), and each carries its own copy of the same off-screen correction. I want one shared piece of behaviour, so all popups stay consistent and a later fix only has to be made once.

Today trackBelow takes the control's window rectangle and anchors the menu at its left edge plus one, on its bottom edge. If MonitorFromPoint with MONITOR_DEFAULTTONULL finds no monitor for that point, it gets the nearest monitor's info and clamps only x into rcWork, from left to right minus one. The same block appears in MainWindow::openItemMenu and TextWindow::openContextMenu. I'll move it into a free function in the ui namespace, declared in ui/window.h next to Window, with a comment saying only x moves. It should take the point and return the corrected point, not mutate through a pointer, so each call site becomes a single assignment.

Behaviour must stay identical. A point already on a monitor comes back unchanged, and y is never clamped even when it is off-screen. The window source needs <algorithm> for std::clamp, and the call sites may no longer need it. A test should check that an on-screen point is unchanged and that a point past the right edge lands at rcWork.right minus one.